When a view switch or refresh stops one search and starts another, devices found by the stopped search still land in the list. Its late "search done" can also clear the busy state while the new search is still running. Only results from the search the current view shows should be taken.

Today the frame's link to the store can report the current view but cannot say which search that view's engine is running. So the controller's kDeviceFound handling only checks searching_, store_ and whether the message has a record, and cannot tell a record posted by an old, stopped search from one posted by the live search. Engines now stamp each search with an id, and the messages they post carry it. The frame needs to read the current engine's id through the FrameStore interface. I am giving that interface a default of 0 so test recorders and engines without ids keep working. FrameStoreLink overrides it by asking store_.CurrentEngine() for SearchId().

CurrentEngine can be null, for example when no view or engine is active, so I return 0 in that case rather than dereferencing. The controller then compares the posted id to this value. Queries outside a search post 0, and those are accepted as before. Tests should check that a mismatched id is dropped. They should also check that a null engine yields 0, and that SearchDone for a stopped search leaves busy set while the current one is still running.